The panel's context menu offers only Help, Keyboard shortcuts, About and Quit, so the lab features cannot be reached from a running meter window. Users need entries there that open the Lab Overview and the lab publishing settings, kept apart from the help entries, so that they can watch other meters and choose how this meter publishes.

Today buildMenu appends Help, Keyboard shortcuts and About to m_menuActions, then Quit with Ctrl+Q. contextMenuEvent puts the first three in the menu, a separator, and then m_menuActions.last(). The Panel knows nothing of the serial line or the broker, so it should only announce what the user picked. Two new signals, labRequested and publishToLabRequested, fit this class. The controller probably connects them to its lab commands object, in the same way aboutRequested reaches showAbout.

I add the two actions, "Lab" and "Publish to lab", right after About and before Quit. I give them no key sequence and a window shortcut context, the same as About. Quit stays last, so contextMenuEvent's use of last() still holds. Help, Keyboard shortcuts and About stay at mid(0, 3). The new pair is mid(3, 2), with a separator on each side. The class comment and the menuActions doc must list the new order. The test that lists the menu texts should expect Help, Keyboard shortcuts, About, Lab, Publish to lab, Quit.